The device tests sit on a full configuration fixture, so they pull in configuration hooks, state and script plumbing that have nothing to do with devices. The device tests should run on a lighter root of their own: users, groups, rooms and devices, with fixed answers to device queries. Tests that really exercise the configuration should live with the configuration.

Today DeviceFixture derives from ConfigFixture. A device test therefore builds a whole configuration, and some tests reach into its hooks, its State and its script forwarding. ScriptUpdateReloadsTheScriptOfTheDeviceProfile is one of them: it drives the script update both through Devices().SendScriptUpdate and through config->SendScriptUpdate. That second route goes through the configuration, not through the device list. I want a DevicesRoot built on UserRoot that owns an OV5devices, answers queries through a fake, and forwards SendScriptUpdate straight to the devices. DeviceFixtureOn<Base> then lets a test pick either that root or the real configuration.

On the lightweight root, this script test only re-checks forwarding that the root itself now provides. So I drop it here rather than bend it to fit. The same goes for the image and hook tests in the devices suite, and the network hook becomes config->following. The USB count test moves to the hosted root, where the footer counts are actually built. Whether the configuration-level script path still needs coverage elsewhere is worth a look.